The exit-crash test program can only die in its own static destructors, a function-local static, or an atexit handler. Wine also crashes during teardown inside a library's destructors. We need a "library" option for ORVANE_CRASH_AT_EXIT that dies there, so that case is covered too.

Today this file defines CrashIfChosen and CrashingDestructor in its anonymous namespace. CrashIfChosen reads ORVANE_CRASH_AT_EXIT with _wgetenv and, when the value matches, zeroes esp and pushes, so Wine reports no exception and the process ends with status 139. To crash from a library's static object, the library needs the same helper and destructor type. A second copy in the library would drift, so I'll move both into a shared header, probably exit_crash.h. The test keeps static_object{L"static"} and includes the header. I still need to check that the anonymous namespace here doesn't clash with how the header declares the types.

The library has to be built first and linked after the test main, so its destructor runs at a different point in teardown than the test's own statics. That is what the header comment should say. The build files need a new target with its own L"library" object. A test should set the variable to "library" and pin status 139. With the variable unset, it should pin a normal exit.